The element-building code in LevelElements packs nine fields onto two crowded lines, and it does not follow the layout the formatter produces. Along with similar spots in the tests, it should be brought into the project's standard formatting so diffs stay clean. Behaviour must not change.

In LevelElements, each ElementLine gets its fields from one braced initializer. The initializer holds PointName(at.p), the onset or 1.0, the end/onset ratio, labels, rise, "1.0", next, then labels and rise again. It is wrapped across two lines in a way the formatter would not pick. Once an initializer list breaks, the formatter puts one element per line, and that also makes the repeated labels/rise pair and the fixed "1.0" easier to pick out. I am changing only whitespace. The order and values of the nine fields and the origin string stay as they are. The related test edits are also probably formatting cleanups: a comment gets rewrapped and a RecordProperty call gets re-broken. One test also swaps an ASSERT_TRUE on errors.empty() that dereferences errors.front() for an ASSERT_EQ against an empty Strings. That check no longer reads front() and prints the whole list when it fails.

No new behaviour needs tests. The existing level-to-factor test should still pass without edits to its expected element texts. Running the formatter on the file should then change nothing.